Every user action opens the database file anew and closes it when it is done. Opening the SQLite file, setting it up and checking that it really is a database costs time on every action, and the benchmarks over large record sets count it again and again. I want the program to keep one connection to the file for its whole run and to reuse it for each opening of the same file. A file replaced under the same name must still be read as the new file. After a restore or an initialisation, the program must be able to drop the kept connection.

Today `Database::open` calls `sqlite3_open_v2` each time, checks the file, and returns a `Database` that owns the raw handle along with its path and savepoint count. When the object goes away, the handle closes. That is where the repeated cost comes from. I plan to move the handle, the path and the savepoint counter into a shared connection object that closes the handle in its destructor. `Database` will hold a `shared_ptr` to it, and one static slot will keep a connection for the run. I keep `db_` and `path_` as cached members so the existing methods change little. The savepoint count moves into the connection, because several `Database` objects can now share one handle and its nesting.

The hard case is a file replaced under the same name, for example by a restore that copies another file over it. Comparing the path alone would quietly keep reading the old file. So on each open I `stat` the path and compare its device and inode with the ones stored on the kept connection. While the connection holds the file open, its inode cannot be given to another file. When they match, I still run the quick `sqlite_master` check. If that check fails, I drop the kept connection and let a fresh open report the error. If `stat` fails, I open a connection without keeping it. `createFresh` gets its own connection that is never kept.

`closeShared()` resets the kept slot; objects still in use keep their handle alive until they go away. A test should use a TEMP table, which lives only as long as its connection. It should show that the table persists across openings, is gone after another file is renamed over the name, and is gone again after `closeShared()`.